The band compressor does nothing yet. Its gain computer is an empty placeholder that exposes only a gain-reduction meter value, and no gain curve or smoothing exists, so no band actually compresses. What is needed is a gain stage that takes a detector level per sample and produces linear gains following a soft-knee threshold/ratio curve, with separate attack and release smoothing. It has to work at the base rate and at oversampled rates. The editor's automatic make-up estimate must be able to read the current settings from the message thread while audio is processing, without data races.

Right now GainComputer holds nothing but the gainReduction atomic, and its comment says the per-sample computation arrives with the signal path. SimpleCompressor's process and updateCompressorSettings are empty, and computeAutoMakeup returns 0. The signal path I'm wiring in needs a real gain computer underneath it: something that turns detector levels into per-sample linear gains and reports how deep the reduction went.

I'll keep the computation in dB. Each detector sample is converted to dB and run through the static knee curve, which I'm exposing as staticGainChange so the make-up estimate can reuse the exact same curve. The resulting gain change then goes through one-pole smoothing. The attack coefficient applies while the reduction is deepening and the release coefficient while it recovers. The smoothed value is converted back to a linear gain and written out through computeGains. The input and gain buffers must not overlap, because I read and write sample by sample. gainReduction stores the most negative smoothed change of the run, with 0 meaning no reduction.

Threading is the subtle part. computeAutoMakeup runs on the message thread, while updateCompressorSettings rewrites threshold, ratio, attack and release once per block. So those four become relaxed std::atomic<float> members. Slope, knee width and knee half-width, the coefficients and the smoother state stay plain floats owned by the audio thread. I derive slope from ratio in setRatio, and the defaults are consistent: ratio 5 gives slope -0.8.

Coefficients depend on the sample rate and on rateFactor. The factor is 1 at the base rate and the oversampling factor when running oversampled, because the same time constant covers more samples at the higher rate. prepare stores the base rate and recomputes both coefficients, and setAttackTime and setReleaseTime recompute theirs. The defaults of 1.0 for both coefficients before prepare look like a placeholder state, and I need to check what coefficientFor returns for a zero time or a zero rate.

Tests should check that staticGainChange is 0 well below the threshold, that it follows slope times the overshoot well above the knee, and that it is continuous across the knee. They should also check that a step input reaches a target governed by the attack coefficient and recovers governed by the release coefficient. Finally, gainReduction should match the deepest smoothed dB value.